When a report uses a font such as Arial, and the system draws it in a free font with the same metrics (Liberation Sans, for example), the RTF export leaves that font out of the table. The reader's word processor then falls back to its default font. The export should keep such fonts under their own name so the word processor can make its own substitution.

Right now RtfFontList::installed() lists only what QFontDatabase::families() returns, with the foundry suffix stripped. Arial is not installed here, so it never gets a font number, and texts asking for it get no \f at all. The existing test even asserts that Arial is absent. I want a header-level metricSubstitute(family) that returns the family the system actually resolves for a name, but only when that name is one of a fixed set of common families and the resolved family is one of its known metric twins. It returns empty for a family that is installed itself, for unknown names, and for replacements with other metrics. I use a fixed alias table rather than accepting whatever QFontInfo resolves, because fontconfig will hand out some font for any name. Trusting that would pull Verdana or MS Sans Serif into the table with the wrong widths.

installed() then appends each alias that has a compatible substitute, using the alias's own name and the family class of the substitute. The list's existing case-insensitive dedup and sorting place it among the rest. Matching, including on the stripped substitute name, ignores case. The header comment on installed() needs to mention these families.

Tests should pin down that Arial, Times New Roman and Courier New map to the Liberation families. Liberation Sans, MS Sans Serif and Verdana should give empty. Arial should appear under its own name with class 2 and sort before C059, and Verdana should stay out. In the export, Arial should get a number and a \fswiss table entry.